Several test sources have lines that run well past the column limit the rest of the code keeps to. In this font and text test file that means a one-line loop in bounding_box, a one-line loop in the AnyOtherCodeIsAVisibleBox test, and a case table laid out by hand in rows of three. The tests should read the same way the formatter would write them, so that running the formatter over the tree changes nothing and later edits do not carry unrelated reflows. Behaviour must not change.

The test file has two range-for loops whose whole body sits on the same line as the loop header. One is in bounding_box, which grows a Box over each pixel. The other is in AnyOtherCodeIsAVisibleBox, which checks that every listed code draws as the box glyph. Both lines are past the column limit, so the formatter would break them. I will put each body on its own indented line. Neither loop has braces, and the loops stay single-statement, so nothing changes in meaning.

The cases table in JustificationPlacesTheTextAroundThePoint is set out by hand in three rows of three, probably to group the cases by their second field. The formatter does not keep that grouping. It packs the initialisers as far as the width allows, here five and then four. I could shield the table with formatter-off markers, but that leaves an exception every later run has to work around. The comment above the table already says what each value means, so I accept the packed layout. The nine cases and their order stay the same, so the loop over them runs exactly as before.

The same reflow is going through the other test sources. That covers long EXPECT lines, string concatenations, and the UTF-16 byte-string cases, where adjacent literals are split onto their own lines. I need to check the result compiles unchanged and the suites still pass, with no expectation edited. The real check is that running the formatter again leaves every file untouched.